When the disk fills up or a file size limit is hit while a spreadsheet is being saved, the tool can report success and leave behind a workbook that is cut short. Some parts may be truncated, or the package may be missing its end, and the result will not open. This is the worst way to fail, because the user trusts a file that is broken. Saving should instead stop with a clear error that names the output file and says the workbook was not written completely. A damaged file must never pass as a finished one.

Right now `SheetWriter::close()` calls `workbook_close` and turns any error other than `LXW_NO_ERROR` into a failure through `fail`. If libxlsxwriter says all is well, we take its word. The trouble is that libxlsxwriter does not check all of its writes. Each part goes through a temporary file of its own before it is compressed into the package. The last buffer of the package is written only as the file closes. So a full disk or a size limit can leave a part truncated, or the ZIP without its end, and the library still returns success. I cannot reach into those writes from outside the library, so I have to check what actually reached disk.

My plan is to read the package back once after `workbook_close` succeeds, using libarchive, in a new `check_package()`. It needs the real file path, and the constructor currently keeps only `output_`, the name used in messages. So I keep the `path` argument as a new `path_` member and declare `check_package` in the header. I open the file with only ZIP support enabled and walk the entries until `archive_read_next_header` stops. Anything other than `ARCHIVE_EOF` at the end means the ZIP itself is incomplete or unreadable. A negative result from `archive_read_data` is also treated as fatal.

The ZIP being complete does not prove each part is whole, because a part can be cut before it is compressed. For every entry ending in `.xml` or `.rels`, I keep the first 512 bytes and a rolling last 64 bytes. I find the root element's name in the head, skipping `<?` declarations and `<!` constructs, and require the tail, with trailing newlines, carriage returns and spaces removed, to end with the matching `</name>`. A part cut short loses its closing tag first, so this catches truncation cheaply and without a full XML parse. If the head has no usable start tag, I treat the part as broken.

This check has limits. A root element that closes itself, like `<foo/>`, would fail it, and I should make sure libxlsxwriter never writes a part like that. The 64-byte tail is enough only if root names are short, which fits the names in these parts. Non-XML entries are skipped; they are probably limited to things like images. Any failure throws `WriteError` with "Cannot write " plus `output_` and a note that the workbook was not written completely, asking whether the disk is full. Because the error is thrown after the file is written, I should check that the caller's temporary-then-commit path really discards the file.

For tests, I want a normal workbook to pass the check. I also want a package whose last bytes are chopped off, and one with an XML part whose closing tag is removed, to raise `WriteError`. A run under a low file size limit would cover the real failure end to end. The PDF writer gets a similar flush-and-check fix alongside this, since qpdf ignores the result of closing a file it opened itself.